There is no way today to ask the client to forget the addresses of nicks that are no longer on any open channel, so the address list keeps growing. Users want a /flush command that drops those addresses and reports how many were dropped.

This utility file holds only the beep and exit commands, and both act through the frame. The address list sits at c.chan.ial.adl, and cleanlist(c) already prunes it, so the new command only needs to wrap that function. It has to take the size before and after the call and report the difference. I don't want to track which entries get removed, because counting by size is enough. The message goes through Pp to a.window() in the INFO colour. When nothing was removed it says "*** No nicks needed to be flushed". Otherwise it says "*** Flushed N nicks". When a.quiet is set it prints nothing. Both paths return kRunDone.

The declaration belongs in the command handlers header next to beep and exit, and the comment there should mention flushing. The command table probably still needs a "flush" entry, and I need to check that. A test should fill the list with one address for a nick on a channel and one for a nick on none. It then runs flush and checks that only the orphaned entry is gone and that the printed text matches. A second run should print the no-nicks message, and a quiet run should print nothing.